The snprintf-based formatting of a length value into a label exists twice. The chain writer has a private helper for it, and the inclined L-block view has its own two-decimal copy for the wall thickness and haunch labels. Both should share one formatter that any drawing can use. That way labels come out identical and no copy can drift in how it sizes or truncates text.

Right now draw_chain calls a format_label helper in the anonymous namespace. That helper asks snprintf for the length, allocates a string of that size, and writes into it. It falls back to an empty string if the size is not positive. The inclined L-block code repeats the same steps in format_two_decimals with "%1.2f" hard-coded. Because the chain version is local to its file, the other file cannot reach it. I would rather lift the existing helper out than give the two-decimal copy a format parameter. The chain helper already takes the format, so "%1.2f" and "%1.3f" both work without another variant.

So I move the function out of the anonymous namespace under the clearer name format_span_label. I keep its body unchanged, so a nonpositive size still gives an empty string. I declare it in the header next to the span-array functions, with a comment and an added <string> include. draw_chain then calls it, and the inclined view calls it with "%1.2f" in place of its own copy. A test should check that long values come out whole, not truncated, and that both formats match the old output exactly.